The "water + reactive metal" questions give every metal that doesn't react with cold water the same vague answer. Magnesium, aluminium and zinc behave differently: magnesium reacts very slowly, zinc only with steam, and aluminium is protected by its oxide layer. Answers and explanations should say what each one actually does.

Right now the header only knows `slowestInWater` ("Mg") and `firstBelowHydrogen`. The water question's `compose` says every non-reacting metal "is not reactive enough to react with water". `reasons` special-cases magnesium and falls back to a generic `why::activity` line for the rest. That wrongly lumps aluminium, whose oxide protects it, together with zinc, which reacts with steam. I want this knowledge in the chemistry data, not spread across string literals. So I'll add a small constexpr table of metal formula, cold-water phrase and a steam flag, kept in the `chemistry` namespace next to the other series constants. A lookup returns a pointer and gives null for metals not listed. Callers that require an entry can then assert it.

The water question then builds its no-reaction text from the phrase. Its reasons add a steam line naming the oxide when the flag is set, followed by `why::series()`. Its summary text should name all three cases. Each phrase is written to follow the metal's name, so "zinc reacts only with steam" reads correctly. A test should check that every metal drawn for water that doesn't react has an entry. It should also check that aluminium gets no steam line while magnesium and zinc do.